The harness has no way to show which tray menu items are checked. The log-level rows can only be checked through the settings file, and that shows just the final level, not what the menu looks like after each choice. The tray-facing behaviour also lacks tests: where a tray click places the panel, what each menu row does, how quit ends the run in both modes, and how `resize_to` bounds the panel height. I want a `{"tray": null}` input that prints the checked items, plus tests that pin all of these behaviours so regressions show up.

Today the harness reads one JSON instruction per line and prints one JSON line per result. It can invoke commands, wait for events, choose menu items, click the tray, and print a window or the clipboard. It has nothing that reads the tray menu itself. Choosing `log_warn` or `log_trace` therefore leaves nothing in the output to confirm that the check mark moved and that only one level stays checked.

I'll add a `tray` instruction to `drive`. It looks up the icon by `tavlin_desktop_lib::tray::kIconId` on the shown screen and prints `{"tray": {"checked": [...]}}`. A small recursive helper walks `ui::MenuEntry` children and collects the ids of `Kind::Check` entries that are checked. I recurse because the log-level rows probably sit in a submenu, and a flat scan would miss them. If there is no icon, it prints an error and carries on, the same way `window` reports an unknown label. The header comment that lists inputs and outputs needs the new line on both sides.

The first test covers placement. With one 3600 by 1800 monitor at scale 2 and the icon at (2000, 0) sized 44 by 48, a 400-point panel should land at left 1000 + 11 - 200 and top 24 - 6. That top is then flipped against 900, giving (811, 882). The second layout checks that the click's own rect picks the right-hand monitor by its centre, while the flip still uses the primary's height, giving (1311, 1062). Each frame's last message must be the matching `setFrameTopLeftPoint:` text. A second click must hide the panel and leave `orderOut: nil` last. The size must be 400 by 500.

The menu test starts a tunnel and waits for `tavlin://ready`. It then works through every row in turn: inspector, stop, show, start, settings, about, the log levels, copy_log_path, and quit. For each step it compares the exact sequence of answers, `open_url`, `tray:navigate` and `tray:about` events, window visibility, checked items, and clipboard text. Notifications and the ready event are timing-dependent noise, so I drop them. Windows are reduced to their visibility. The log levels must move from `log_error` to `log_warn` to `log_trace`, with exactly one item checked each time. The clipboard must hold the log file path under `XDG_STATE_HOME/dev.tavlin.desktop`. Afterwards `settings.json` must contain exactly `{"logLevel":"trace"}`, which shows the choice is persisted and not only displayed.

Quit gets its own test across both the default and `--run` modes. In each, the only line must be `{"exit": 0}` and the status must be 0. A run that ends because its input runs out must print no exit line. That pins the rule in the header that the exit line appears only when the application ends itself.

For `resize_to` I use the default mode after a tray click, since there the panel commands should reach the same screen as the tray. A height of 50 should clamp up to 120, and 2000 should clamp down to 1400, both answering null. A string height must fail with the exact argument error text and leave the size at 400 by 500. A table of cases keeps each bound and the type refusal readable, and `ASSERT_EQ` on the line count stops a missing line from cascading into confusing index failures.